The end-to-end tests leave two behaviours uncovered. One is that `--version` and `--help` work when no wakeward instance is running. The other is that an instance launched by `start` does not hold the caller's working directory. A detached daemon that keeps its launch folder as its cwd keeps that folder busy, for example when unmounting it. Both behaviours should be pinned down by tests.

Today the test rig can already find the instance's process, but only inside `quit()`. There it asks the bus's `GetConnectionUnixProcessID` for the owner of `appName` and sends SIGTERM to that pid. I want the same lookup for a new assertion, so I am moving it into a public `instancePid()` that returns 0 when there is no answer. `quit()` will then call it, which keeps one copy of the bus call rather than two. Once `start` has put an instance on the bus, the test reads the `/proc/<pid>/cwd` symlink and expects "/". That pins the requirement that the launched instance changes its directory to the root. Whether the launcher already does that still needs a look, and the test will show it either way.

The `--version` and `--help` checks belong in the test where no instance is running. They should answer without one. I am pinning the exact version string "wakeward 1.0.0", and only a "Usage: wakeward " prefix for help, so that changes to the help text do not break the test.